The INI reader accepts only UTF-8 (with or without a byte order mark). Windows programs such as Notepad often save these files as UTF-16 LE with a mark, or in code page 1252. Those values come back garbled. The reader should accept all of these encodings and return the text as UTF-8, so that settings like names with accents read correctly.

Right now the IniFile constructor reads the raw bytes, drops a UTF-8 mark if there is one, and parses everything else as UTF-8. A UTF-16 file or a 1252 file therefore turns into garbage. I want one function, FileTextAsUtf8, that converts the file to UTF-8 first. It picks UTF-16 LE when it sees that mark, otherwise UTF-8 when the bytes are valid UTF-8, and falls back to 1252. That converter needs two general helpers in this utf8 file. IsUtf8 walks DecodeUtf8At over the whole text. AppendUtf8 takes a char32_t, because surrogate pairs decode to characters beyond the BMP. The Acentos code already has a private char16_t AppendUtf8 and an inline 1252 table, and I'll move it over to the shared encoder and a shared code-page module.

There are edge cases. A surrogate code point or anything above 0x10FFFF has to become U+FFFD, so the encoder never writes invalid UTF-8. A UTF-8 mark overrides any bad bytes that follow it. Lone surrogates and an odd trailing byte in UTF-16 each become U+FFFD. Tests should round-trip AppendUtf8 through DecodeUtf8At across the whole code range, check each file-text case, and read an INI file in every encoding.